Several GUI test classes (login, server list, article search, partner search) each read the program log on their own. Each one points TEMP at a private temporary directory, turns full logging on through VELTAR_LOG, renames the application, deletes the log file before each test and re-parses it with a copy-pasted routine that strips quotes and time stamps. That duplicated setup and parsing is easy to get subtly wrong and hard to change in one place. The tests should get the logged entries, and reset them between tests, through one shared helper. What they assert about the log must stay the same.

Today TestLogin holds a QTemporaryDir as its log directory. In initTestCase it puts that path into TEMP, sets VELTAR_LOG to 255 and sets the application name to "veltar-test", so the program writes "veltar-test.nlt" there. init removes that file. logLines opens it, splits on newlines while skipping empty parts, and for each line drops the surrounding quote characters and the text up to the first semicolon, which is the time stamp. The same block appears almost word for word in TestServerList, TestSearchArticles and TestSearchPartners.

I want one helper in the test support library, testsupport::ProgramLog, and each test class owns one as a member. It should own the temporary directory, the environment setup and the parsing. It exposes entries() for the lines without time stamps and clear() to reset between tests. Building the environment setup into the member's constructor means no test can forget it. That is better than a free function each initTestCase calls. One catch: constructing the member probably has to happen before anything reads TEMP or the application name to open the log file. I need to check when the logger picks up its path, and whether clear() should delete the file or just remember an offset. Either way, every logLines() becomes an inline call to m_log.entries(), and the file removals in init become m_log.clear(). So does the removal in the middle of TestSearchPartners::searchTextIsNormalised, which resets the log partway through a test.

QApplication::setQuitOnLastWindowClosed(false) stays in TestLogin, and CLIENTNAME stays in TestServerList, because they have nothing to do with logging. The two search tests also repeat the same session setup in init: reset global state and hooks, stub wait, and fill in connection, Firma, Filiale, PersonalCode and Standort. I'll fold that into testsupport::clerkSession at the same time, since it is the same kind of duplication.

A missing file must still give an empty list, as it does now. The existing log assertions in all four classes act as the test. If the helper strips or splits differently, or fails to clear between tests, those assertions break, so they pin down that the behaviour is unchanged.